The review store mishandles word banks that exist at more than one path. Today a copy of a bank and the original fight over a single record, so the remembered location flips back and forth. Editing one copy also changes which bank the other copies belong to. On top of that, due dates are stored as instants instead of calendar days, so they drift when the time zone changes. The "next due" date can point at a word that has since been deleted from the bank. If a lapse is stored but the word cannot then be marked new in the bank file, the two disagree. The review buttons also cannot show how long each grade would wait, and two grades can promise the same wait. Existing stores must carry over.

Right now the banks table holds a unique fingerprint and one path per bank. FindBank looks up the fingerprint first and, if it finds a match, rewrites that row's path. So two files with the same words, a copy and its original, keep overwriting each other's path and share one row. If nothing matches by fingerprint, it looks up the newest row at that path and changes its fingerprint. FindBank also opens a BEGIN IMMEDIATE transaction on every call, even when the bank is simply being opened again from the same place, so every window and tool start contends for the write lock.

My plan is to separate paths from histories. A bank becomes just an id. A bank_paths table records, for each path, the bank it uses and the fingerprint last seen there. The common case of a known path with an unchanged fingerprint becomes a plain read with no transaction. Inside the transaction I re-check that same case, because another process may have registered the path in the meantime. If the path is known but its words changed, the path keeps its history. But if other paths share that bank, those copies still hold the old words, so they keep the original bank and the edited path gets a fresh bank with the cards and grades copied over in id order. A new path whose fingerprint is already known joins the bank of the path that most recently brought those words; otherwise it gets a new bank. I considered keeping the unique fingerprint and adding a path column list, but that cannot express two paths that agree today and diverge tomorrow.

Due dates change from `due`, an instant computed as `at` plus interval_days times a constant day in seconds, to `due_day`, a local day number. The daily review already thinks in local days, and the caller currently has to turn "through today" into LocalDayStart(today + 1). DueBefore becomes DueThrough(bank, day), which uses an inclusive comparison. This keeps a word due on the same calendar day after a time zone change. EarliestDue needs a predicate telling it which serials are still in the bank. It then walks the cards in due order and stops at the first one the bank still holds, instead of reporting min(due) over cards whose words were deleted.

The scheduling step gets pulled into Plan, which computes all four outcomes through NextForEachGrade. Preview can then show the interval for each button, and GradeInTransaction picks the planned schedule for the chosen grade, so what the buttons show and what gets stored cannot disagree. Grade takes an optional apply/undo pair that runs inside the transaction. GradeWord uses it to mark a lapsed word new in the bank file. If that marking fails, the grade is rolled back. If the commit itself fails, the flag is put back unless it was already set.

Opening the store needs more work now. It runs an integrity check before any write, then sets the WAL pragmas, then brings the schema up to date. Version 1 stores have banks with both a fingerprint and a path, possibly several rows at one path, and cards keyed by `due`. The migration has to build bank_paths and convert `due` into local days. I will move the schema and migration into their own unit so the store file only opens and uses the database. I am raising the busy timeout from 5000 to 30000 ms because many graders may start at once, and each transaction is short.

Tests should pin down the following. Opening a version 1 store keeps its grades and bank identities, including two banks that share a path. A copy shares history, and editing one copy forks it while the other copy keeps the original. Due days survive a time zone switch. The earliest due date skips removed words. A failed flag write leaves no grade behind. Each better grade waits at least a day longer, up to the maximum.